Find Next and Find Previous with a regular expression are very slow on long lines of several KB when the pattern's steps read to the line's end before settling on a short match, such as ".*Z|a" over a run of a's. Each press searches the line again from scratch, and a backward press can do so once for every match before the caret. A run of presses in one line, like the Replace command's No answers, repeats all of that work. Each press should cost at most a few whole-line collections, and the hits must stay exactly those of a whole-line search, wrapped or not.

Today FindNextInLines calls line.First on each line with a limit of kColumnLimit + 1 when unwrapped. FindPrevInLine calls Search.Last with the same limit and a filter through Offered, and the callers step upward through line.Top(). The piecewise reader in LineSearch.h is built to read only near the search start. A pattern like ".*Z|a" defeats that, because each step runs to the line's end before it falls back to the one-byte alternative. Searching backward then means stepping through the line and rereading it over and over, and nothing survives between presses. The only per-line cache is the one inside CollectFindMatches (FMatches with its First, Last, Version, Pattern and Options fields), and that belongs to painting the marks.

My plan is to notice when the piecewise search reads far and, in that case, collect the whole line's matches once and answer from them. I want to keep that collection for later presses while the text version, pattern and options stay the same. I'll gather the cache fields into a TKeptMatches struct with Holds and KeepLineMatches, then use two instances: FMarked for the marks and FSearched for searching. I could reuse the single mark cache, but RowFindMatches collects whichever rows are painted. Between two presses it would probably evict the searched line, so the savings would vanish. A separate instance avoids that. CollectFindMatches stays a thin wrapper that resets FMatchesRow when it recollects, and MatchesRowStart, RowFindMatches and Matches() switch over to FMarked.

For the forward direction, a new FirstInLine tries line.First first. If Line.ReadFar() reports far reading, or FSearched already holds the line, it answers from the kept matches. It converts Start, which counts bytes from Row's start, into an offset in the line by adding up the lengths of the earlier rows of the line (SearchedRowStart), then uses a partition_point lookup. For the backward direction, FindPrevInLine searches the matches before min(offset, limit) in reverse and applies the same Offered filter. When a kept line answers, the TLineSearch object never moves, so callers can no longer trust line.Top() or line.LastRow(). Both functions will therefore return the line's bounds through an out parameter, and FindPrevInChunks and FindPrevInLines loop on that. The unwrapped limit becomes TCaretReach::kStartsBefore in both find paths and in the Replace walk's BackwardStart, so all three agree on one reach instead of the find paths using kColumnLimit + 1 and the Replace walk kColumnLimit + 2.

There are edge cases. A bad pattern must raise on every press, so Last stays at -1 until collection succeeds, and Holds then fails. Unwrapped, the row is the whole line, so clamping by the limit is exact. Wrapped, the limit is kNone. Replacements change the version, which drops the kept line on its own. A match that takes the line break has to be judged by where the caret can reach, not past the line's end. The test model needs that clamp as well.

I still need to check that TLineSearch actually exposes ReadFar(), Whole() and LastRow() as I use them here. I also need to check that Offered behaves the same whether hits come from pieces or from the kept list.

The test should run F3 and Shift+F3 from every start on a few multi-KB lines, made of runs of a's mixed with b, c, spaces and double-byte characters. It should cover far-reading patterns and ordinary ones, wrapped and unwrapped, and compare each result with the whole-line search, including after Replace-style edits. It should also measure thread CPU time on a fresh twin editor with nothing kept, and require that no single press costs more than a few whole-line collections. The old per-match rereading would cost hundreds.